A hand-built tree such as *(+(1,2),3) prints as "1 + 2 * 3", which reads back as a different tree. Operators nested under other operators, on either side and around signs, should print with whatever parentheses keep their grouping. Reading that text back should give the very same tree, with no extra parentheses nodes, so that text and tree round-trip reliably.

Once printing puts grouping parentheses around an operand, reading the text back still produces an ET_PARENTHESES (or ET_PROPERTY_PARENTHESES) node that wraps the operand. So the parsed tree gains a level that the original tree never had, and the two trees differ. I'll declare a static ExpressionBase::operand_needs_parentheses(parentType, index, operand) that printing and parsing can share. In KelParseContext::build, just before the new node takes its top `n` operands, I'll check each one. If it is a parentheses node with exactly one child, and the shared rule, asked about that parentheses node itself, says it needs parentheses at that position under `type`, I'll swap in the inner expression, clear its parent pointer, and lower its entry in m_Heights by one so the depth check still counts correctly.

I won't drop every parentheses node. Parentheses the rule does not call for are probably ones the author wrote on purpose, and the printer would not bring them back, so they stay as nodes. The operand index matters because left and right operands group differently. The test should build every binary operator under every other, on both sides and under and over a sign, print it, and check that the printed text parses to an identical dump.